When a second copy of the game starts in a folder where one already runs, it freezes while it tries to reach the first one. During that wait it ignores a shutdown, logout or closed terminal. If the running game hangs, the second start only prints a line to a terminal nobody may see and then quits. Finding the running game also depends on how the folder's path is spelled, and when the private runtime folder is unavailable it falls back to a name that every user on the machine shares.

The second start should stay responsive and end at once on such signals. A hung game should produce a visible message. Every way of reaching the same folder should lead to the one game, and only to the same user's game.

Today `claim()` is fully synchronous and runs before `app.exec()`. It tries `tryLock(0)` on a `QLockFile` in the play folder up to 50 times. Between tries it calls `askToRaise()` and sleeps 100 ms with `QThread::msleep`. `askToRaise()` uses the blocking `QLocalSocket` waits, up to 3000 ms each. So a second start can sit for many seconds with no event loop running, and the `SignalWatcher` created in `main` cannot deliver anything. On `NoAnswer`, `main` only calls `qWarning` and returns 1, which a desktop launch never shows.

The meeting point is weak too. The server name is a hash of the canonical path, placed in the runtime folder, or a bare name in the temporary folder when the path would be too long. Two users playing in folders with the same path can land on the same bare name there. `listen()` then treats `AddressInUseError` as a leftover and calls `removeServer` on it. The name is fixed for a folder, so anything that listens on it and answers "ok\n" counts as our game.

I'll make the whole claim event-driven. `claim()` sets a deadline and runs `round()`. Each round retries from a single-shot `QTimer` every 100 ms, capped by the time left. The result goes out as a queued `decided(Claim)` signal, so `main` has to move game creation into a slot and hold the game in a `unique_ptr`. There the signal handler can exit immediately, and `NoAnswer` can show a dialog before exiting. The lock moves behind a folder-lock wrapper with three states (taken, held, unusable) and a small note.

The first game listens on a fresh random name and then writes that name into the note. A second start reads the note and asks only that name. This ties the answer to whoever holds the lock, instead of to a predictable socket. I could keep the blocking socket and merely shorten the timeouts, but that would still freeze the loop and still trust the fixed name.

The edge cases are mostly about timing. The lock can be held while the note is still empty or half written. `nameFromNote` accepts only the exact prefix, 32 lowercase hex digits and a trailing newline, and anything else waits for the next round. A request that finds no one, or a stranger, is retried while the lock is held. Only one request is in flight at a time, and `dropRequest` uses `deleteLater` because it can run from inside the request's own `finished` signal.

When the lock cannot be made at all, for example in a read-only folder, I fall back to a shared name built from `geteuid()` plus the folder's device and inode. That makes it per user and the same for every path to the folder, with a hash of the path if `stat` fails. In that mode, "no one" or "a stranger" means this start becomes first, while "no answer" resets `m_askedShared` so the next round asks again. If the listener fails, or the note cannot be written, I warn and still play. `decide` sets `m_decided` and stops the timer, so late answers are ignored.

The header still needs the new signal, the members and a give-up constant. The listener and request classes and the lock wrapper are probably new files, and `main` changes as described. Tests should pin down these cases:
- a held lock with a missing or malformed note keeps retrying, then reaches `NoAnswer` at the deadline;
- a valid note leads to `Raised`;
- a stranger's answer is never taken as `Raised`;
- the lockless path becomes first when nobody listens;
- `decided` is emitted exactly once and only after `claim()` returns.